Reading a settings file as a list of lines uses its own whole-file read and split, separate from the streaming reader. The two can disagree on where lines fall, and large files get held whole. Line lists should match the streaming reader exactly, and a failed read should leave the caller's lines untouched.

Today `readSettingsLines` calls `readSettingsText`, which reads the whole file with `platform::readWholeFile`, runs `decodeInPlace`, and hands the text to `splitLines`. `SettingsReader::forEachLine` finds lines its own way, piece by piece, so there are two definitions of a settings line. I will build `readSettingsLines` on `SettingsReader`: open the file, collect each line from `forEachLine` into a local `Lines`, and move it into the caller's vector only when both steps report `Outcome::Done`. Collecting locally matters because a read can now fail partway through the file, and a half-filled result must not leak out. The callback's `string_view` has to be copied into the vector before the next piece overwrites the buffer.

With that change, `readSettingsText` has no remaining role, so I am removing it. Other callers still need checking. The unused `path_` member also goes. In `forEachPiece`, the two "not open" checks become one up-front test: neither `whole_` nor `file_` is set. This covers both the whole-text and the piece-by-piece paths. Tests should pin down the following. First, `readSettingsLines` gives the same lines as `forEachLine` for CR LF endings, a UTF-8 mark, and UTF-16 without a mark. Second, a failed open or an injected read fault leaves the caller's lines as they were. Third, calling `forEachPiece` on a reader that was never opened still fails with "The settings file is not open".